A sanitizer build with GCC fails, or at least warns loudly, on the test file that replaces the global operator new and delete to count allocations. GCC reports a new/delete mismatch that does not exist. The build should compile cleanly while keeping the allocation counting as it is.

This file defines its own global operator new, which bumps gAllocations when gCountAllocations is set and then calls std::malloc (asking for 1 byte when the size is 0). The matching operator delete overloads, sized and unsized, array and plain, all call std::free. Each pair agrees. Once GCC inlines these into callers in a sanitizer build, though, it sees malloc paired with a delete expression, or new paired with free, and raises -Wmismatched-new-delete. It cannot tell that the replacement functions are the pair. The warning is a false positive, so I don't want to rewrite the allocators.

I'll suppress -Wmismatched-new-delete with a GCC diagnostic push and ignored pragma placed just before operator new. The matching pop goes after the last delete overload, past the clang-format-off block, so the rest of the file still gets the check. That seems better than dropping the flag for the whole target. I'll add a short comment explaining why the pragma is there. Clang also accepts GCC diagnostic pragmas, but it may warn that it doesn't know this warning name. That needs a check in the clang builds. To test it, the sanitizer build should compile warning-free, and the allocation-counting tests should behave as before.